The dev server's gift catalogue no longer matches the client's gift lists: many gifts the client shows are unknown to the server. An older database that already has some gifts never picks up the missing ones. Seeding should fill in what is absent, leave existing entries (including their prices) alone, and be safe to repeat.

Today TDevServer::Start seeds the catalogues only when FStore.Gifts() is empty. A database that already holds a few gifts therefore never gains the new ones, and probably gets no seal kinds either. The demo gift table also has to grow to mirror the client's gift.xml and WorldGift.xml, with a group per tab. It includes a group-gift launcher, id 38 of kind 7, priced 0, which only opens a client window. Wiping and reseeding would lose prices an operator has changed. So I want SeedCatalogues called on every start, adding only the ids the store lacks and keeping rows that already exist. The money desk must refuse kind 7 as GiftUnknown, just as it refuses cheques.

The store test should pin down the behaviour. Start with one old gift priced at 77 and no seals, then seed. I expect the gift count to equal DemoGifts().size(). Gift 1 keeps price 77, gift 38 exists with kind 7, and SealKinds() is no longer empty. Seeding a second time must leave the count unchanged.